The XML reader accepts an element or attribute name that escapes a NUL character, such as `a_x00_b` or `k_x00_`. It decodes the escape and keeps a name with a NUL in it. Such a name can never be written to a document again, so the failure only surfaces later, when saving, and far from its cause.

Reading should refuse these names the way it refuses a raw NUL byte, naming the document, the line and the name as written. The header's list of refused input should mention this case.

The save-side error should also show a NUL-holding chunk name in escaped form, so the message is not cut short at the NUL.

Today the parser decodes names in two places. In `ReadStartTag`, an element name goes through `NameOf` when it holds an underscore and `IsEscaped` says it is escaped. In `ReadAttributes`, every key goes through `NameOf`. Nothing looks at the decoded result, so `_x00_` becomes a real NUL inside the chunk's name or attribute key. Raw NUL bytes and character references to no character are already refused, so this is the one route by which a NUL still gets in.

I want a single helper, `DecodedName`, used at both decoding sites. It calls `NameOf`, searches the result for `'\0'`, and calls `Fail(begin, ...)` if it finds one. `Fail` at the name's start gives the right line, and I quote the undecoded text so the message stays printable. Putting the check in `NameOf` itself is the alternative, but `NameOf` has no parser context for a line number, so a helper on `Parser` fits better.

The second-root message currently decodes the name through `NameOf`. I want it to quote the raw text instead: a decoded NUL there would truncate the message, and the name as written is what the user can find in the file. The writer needs the same care. `CheckNoNul` concatenates `chunk.GetName()` directly, so a NUL in the name cuts the message off, and it should use `XmlCodec::EncodeName` instead.

Tests should pin down four things. An escaped NUL in an element name on line 3 must fail with "line 3: the name 'a_x00_b' escapes a NUL character". An escaped NUL in an attribute key on line 2 must fail the same way with its own line. Encoding a chunk whose name holds a NUL must report it as `a_x00_b`. The existing second-root case should still pass.